Today the only way to publish a PLC variable through a JSON writer is to add its whole value every time. For periodic telemetry of structures such as a machine state, that sends every field every cycle even when almost nothing moved. We want a call that adds only the leaves that changed since what was last sent, with an optional deadband and key frame. It should add nothing when nothing changed, report how many leaves changed, and keep the caller's record of what was sent in step with what was actually written.

The manager already has addFromSymbol and addJsonSchemaFromSymbol. Each looks up the variable through index_.WithVariable, builds a value through a source, and hands it to the writer under writers_.With. That pattern does not fit changes. Once the patch is made, the caller's last-sent copy has already moved on to match it. If the writer then refused the add for lack of room, the copy and the document would disagree. So I use a change source, where the writer reserves room for the member and its name before Make runs, and Make may report made=false so that nothing is added. Inside the lambda I call VariableChanges with the writer's form minus kFormPretty, since pretty printing only matters for the text. A missing variable's refusal wins over VariableChanges' own refusal.

The edge cases are a null key, which logs kInvalidArgument and returns false, and a refused add, where changed has to stay 0. So I count into a local counter and copy it into changed only when outcome.done is set. The header comment, the exported wrapper and the externals table need the new entry too. Tests should pin down the returned boolean and nChanged for a first key frame, for an unchanged variable (nothing added), for a deadband case, and for a refused call that leaves the copy as it was.